The test proxy that drops server replies picks and binds its own listening port with an inline retry loop. Other test code needs the same thing. The proxy should get a loopback listening socket through one shared helper instead of carrying a private copy of that loop.

Right now the ReplyDroppingProxy constructor makes up to 100 attempts. In each one it calls freePort(), opens a CLOEXEC TCP socket, sets SO_REUSEADDR and binds to that port on loopback. It then listens with a backlog of 8 and keeps the first fd that works, storing the port in port_. If every attempt fails, listener_ stays negative and no relay thread is started. This loop is generic: a port picked by freePort can be taken before bind, which is why it retries. The loop belongs in a helper that other fixtures can share rather than living inside this one class.

I'll replace the loop with a single call to listenOnFreePort(8, &port_). That helper probably needs to be written or checked so it keeps the same behaviour: loopback only, SO_REUSEADDR, bounded retries, a negative fd on failure, and the port written out. The `listener_ >= 0` guard before starting the thread stays as it is. A test should check that the proxy still relays to the server, and that port_ matches the port the socket is actually bound to.